ScrollView, MultiColumnList, ListBox and FieldEditor each keep their own copy of the same scroll-bar and sunken-box values: bar thickness 15, the room a bar takes, the 2-pixel bevel inset, and background scheme colours 5 and 6. They also repeat the same steps for placing bars, clamping clip rectangles, drawing the caption line and drawing the bars with their corner patch. The copies already differ in names (Inset, FrameInset, BarSpace, BarRoom) and can drift apart. ScrollView should use one shared definition of these values and steps, and its layout and drawing must look exactly as they do today.

ScrollView has its own anonymous-namespace constants: BarThickness 15, BarSpace 19, Inset 2, ViewBackgroundColour 5 and StandardBackgroundColour 6. UpdateScrollBars uses them to work out whether each bar is needed. It places the horizontal bar at bottom - 16 and the vertical bar at right - 16, then calls Place, SetRange and SetVisibleRange on each bar. Draw does the rest by hand. It builds caption flags (TextAboveDescent, a framed box filled with the alternate or second style when focused with a focus frame, role and second-role colours, a shadow when inactive) and draws the text at x + 2, y + 2. It switches the background colour to 5, draws the sunken box and switches back to 6. It clamps the clip rectangle with static_cast<int16_t>, draws each visible bar clipped to its own rectangle, and fills the corner with BoxStyleBackground when both bars show.

The sibling widgets repeat nearly all of this. ListBox even computes the bar room as BarThickness + 2 * FrameInset, which shows what 19 really means. So I'm moving ScrollView onto the shared EdgeBarInset, EdgeBarThickness and EdgeBarRoom values, along with the other three widgets. I'm not keeping local aliases, because aliases would leave the same spread-out names this work is meant to remove. The magic 16 in the bar positions becomes EdgeBarThickness + 1. That gives the same number, but now it follows the thickness. EdgeBarRoom must still work out to 19, or the bar decisions and visible widths will change. I'll check its definition.

For the bars, I'm replacing the three calls with one Layout call that takes the rectangle, the range (0 to contentWidth or contentHeight) and the visible span (hScroll or vScroll up to the scroll offset plus the visible size). I need to check that Layout applies these in the same order the old calls did. If SetRange clamps the visible span, doing it in a different order could move the thumb. The visible flags are still set after layout, as before, and enterTogglesEdit still depends on either bar showing.

In Draw, the caption block, the sunken box with its colour swap, the int16_t clip conversion and the bar loop with its corner patch all go to shared helpers. Before I rely on the caption helper, I need to confirm it matches the old flags, box bounds (x, y, right, viewTop - 1), font and text offset, since FieldEditor's caption differs slightly in layout. I also need to confirm the bar helper still draws each bar with Draw(false), clips each one to its own rectangle, and draws the corner only when both bars are visible. The content clip keeps its bounds: left and top are x and viewTop plus the inset, right is verticalBar.x - 1, and bottom is verticalBar.bottom. The first line top keeps its RowDrop offset.

RowIndent, RowDrop, RowMargin and SideStep stay local, since they are specific to this widget. The header needs to make the shared names and helpers visible, probably through the widget base or a common drawing header.

Edge cases worth pinning in a test: content exactly as wide as the view minus the inset, where the horizontal bar should stay hidden; content fitting only once the vertical bar's room is taken, so both bars cascade; only one bar visible, where no corner patch appears; and a hidden vertical bar placed at right - 1. A test should check bar rectangles, ranges, visible spans and enterTogglesEdit for these cases. It should also compare Draw's output, including the caption in its focused, editing and inactive states, against what the current code produces.